When the saved tally cannot be used, the messages say too little. A store that cannot be opened, refuses access, or holds an unusable value only ever reads as "damaged", or as "could not be written there". Users should be told the actual reason, e.g. read-only file system or not a regular file.

Today a store reports only a yes/no damaged flag. The test fixture sets `store.damaged`, and `LoadHistory` copies that into `loaded.storeDamaged`. A `HistoryError` carries only a location, so the save message is always the same generic sentence. That bool cannot tell a damaged file from one that is unreadable for a system reason, is not a regular file, or is too large.

I am replacing the flag with a `StoreCondition` that has a state (readable, damaged, unreadable), a `StoreFault` with a kind and errno, and whether other lines exist. Both the load and save messages then share one fault-to-text function. I prefer this to adding more bools beside `damaged`.

In this parameterised test, the damaged cases now set `condition.state` to kDamaged. The check becomes that `loaded.store` equals the whole condition the store reported. That pins down that `LoadHistory` passes the condition through unchanged. The count, estimate and start-from-zero expectations stay as they are. Other tests and the real store's `Condition()` accessor need the same update.